Writing large numbers of lines from the secure random source is slow. Every number line, and every character of a short ASCII string line, goes through its own draw and its own append. Bulk output of plain integers, fixed-place decimals and short letter/digit strings should instead be produced a whole chunk at a time. This matters because these are the common bulk cases and throughput is what users notice. The output must stay exactly uniform over the same values, and decimals must print exactly the same texts as single-line generation, with the right number of places.

Today `streamLines` asks the generator for one line at a time. For ASCII strings, `appendChars` pulls one `secureIndex()` per character. I want each generator to offer an `appendLines` entry point. It fills `out` up to a byte limit with up to `count` lines, each ended by `lineEnd`, and returns 0 when its settings still need per-line handling. On the number side, that covers secure, non-unique pure-integer or pure-decimal settings. On the string side, it covers short ASCII lines without `eachClass` or `unique`. Extending the existing per-line path would keep its per-call overhead, which is why I prefer a separate bulk entry point that can fall back cleanly. Packing several bounded draws into one 64-bit word, with rejection of surplus words, keeps the string path exact. Leftover draws are discarded at the end of a call and again at the start of each `drawLine`.

The risk is subtle bias or formatting drift in the new path, so this test file needs to pin that down. In `CharactersDecimalsAndUniqueOrdersAreUniform` I generate 200000 lines in one call with a 1<<24 limit, which is roomy enough, and read them back through `istringstream` and `stod`. I check four cases. The narrow integer range 80..100 should fall into 21 buckets. Wide integers up to 1e9 are bucketed by dividing by 1e7, clamped at 99. The cents digits of decimals up to 99.99 should be uniform. The characters of digit-and-letter strings, with newlines removed, should be uniform over exactly 62 symbols out of 128 buckets. Each case goes through the existing `chiSquare` helper with fixed thresholds.

In `DecimalsAreExactlyTheValuesWithTheirPlaces` I also make 200 chunked lines with a 1<<16 limit and collect their distinct texts. The chunked path may decline some settings, so an empty set is acceptable. Otherwise the set must equal `c.values`, which catches wrong place counts or missing grid values. I need `<sstream>` for the stream reading.